The main window's number box misbehaves with keys and paste. Tab does not leave it, Delete and shortcuts such as Ctrl+A or Ctrl+C do nothing, and Ctrl+V never pastes. Meanwhile a middle-click paste or a drag-and-drop can put letters into it, past the key filter. The box should act like any other text box for moving, editing, shortcuts and focus. Only typed characters should be filtered, and pasted text should go in only if every character would pass. Separately, some captions are clipped depending on the window font. Every caption should show in full.

Today the event filter on txtNumbering sends every key press that carries text to form_.txtNumbering_KeyPress, using the first character's code, and Backspace as 8. The filter lets a key through without asking the model only when it has no text. On X11, though, Tab arrives with the text "\t", Delete with "\x7f", and Ctrl+A or Ctrl+V with control characters. All of these reach the model's filter, come back as code 0 and are swallowed. The result is that the box traps focus, Delete is dead and no shortcut works. At the same time, the context menu and Ctrl+V are the only paste paths that are blocked. A middle-click paste from the selection and a text drop both write into the box without any check.

I want to decide what a "typed character" is from the key and its modifiers, not from its text. With Ctrl, Alt or Meta held, it is never a typed character. Backspace, Return/Enter and Escape map to 8, 13 and 27. Beyond those, only a printable first character counts. Everything else returns nothing and is left to the QLineEdit. For pasting I need the model to answer a question rather than act, so TextBox needs a const check that tells whether each character of a UTF-8 string would pass onKeyPress. Ctrl+V (matched by QKeySequence::Paste) and a middle-button release then go through only if that check accepts the clipboard or selection text. Drops are switched off, and the context menu stays off. Mapping more special keys instead would keep the same trap for any key I forget, so I prefer this approach.

The second problem is captions. The window font now comes from outside and can be a Tahoma substitute or some other named font, so the view needs to take it in its constructor and apply it. A wider font clips labels and check-box captions laid out in twips. After Build, I fit each control that has a caption. I find how far it may grow, right and down, up to its container's inner edge and stopping a small gap short of the nearest neighbour. I then search for the lowest height, then the narrowest width, at which the style's contents rect holds the text and a check mark stays inside. If nothing fits, I reduce the font in quarter-point steps, no lower than 5 pt. The check box that lies on the frame's title line needs special handling. It keeps its height, and its right end stays as far from the frame's right edge as its left end is from the left edge.

To know a frame's inner edge I need its border rectangle. So the frame becomes FrameBox instead of QGroupBox, with the title offset given in twips and converted through Pixels. Growing controls that fill their own background would paint over things, so panels, option buttons and check boxes become transparent. The exception is chkExtractIndexPage, which must still hide the title line behind its caption.

There are edge cases. Word-wrapped labels are measured with heightForWidth. A sibling that contains the control is treated as the thing it lies on, not as a neighbour. The free area never shrinks below the control's own rectangle. Controls with empty captions are skipped.

The test should press keys on the focused widget, as X11 delivers them. Starting from "1000" with the cursor after the 1, a 7 should give "17000", and a second 7 should be refused at five characters. A letter and Enter should leave the text as it is. Backspace and Delete should each remove the expected side. Left should move the cursor. Tab should move focus, and pasting should obey the clipboard's contents. The test's view needs the real font too.